Filling a flash range on a device with a second chip goes wrong for the part that lies in the second chip. The program commands stay aimed at the first chip, and a block can run across the chip boundary. Every block should be written through the chip that holds it, so that the whole range is filled correctly.

Right now the fill controller keeps `program_` as a plain step vector that is loaded once in `Start`. `ApplySecondChipOffset` only moves the first step, and only by sector start. For non-page flash, `BlockEndFrom` cuts fixed `kBlockBytes` blocks measured from `address`, not from the start of its bus word. So a block can straddle the second chip, and the sequence never follows the write into it. I'll hold `program_` as a `ChipAimedSequence` and aim it in `Program` before each block. When the aim changes, the preamble gets loaded again. `BlockEndFrom` will end a block at the second chip through `BytesBeforeSecondChip`. It will also start from `BusWordStart(address)`, so the widened block still fits the driver's buffer.

Because blocks can now be shorter, the old arithmetic `blockTotal_` count is wrong. I'll count by walking `BlockEndFrom` up to `to_`. Page flash keeps its per-sector ends. The other controller declares `program_` the same way and gets a `rest_` buffer, and its users probably need the same aiming. Tests should cover these cases:
- a range that crosses the second chip splits at the boundary and reloads the preamble once
- a second chip of "NONE" or offset 0 changes nothing
- an unaligned start still fits the buffer
- the block count matches the blocks actually written